When the bot account itself holds the Tessarist role, its own reactions on cards are treated as a member's marks. Its 🎯 or 🎒 on a card can then shape who is in a card's Bag and who gets carried when a card moves threads. The bot's reactions should never count toward a Bag, whether or not the bot is on the roster.

Today `plan_keeper_bags` takes the keeper post, the composed card and the roster. It reads the 🎒 and 🎯 reactors and filters them only against the roster. `holders_to_carry` already receives `bot_user_id`, but with a roster it trusts roster membership. So once `grant_tessarists` puts `MemoryBoard::kBotUserId` on the roster, the bot looks like any other member. Its own 🎯 and 🎒 then flow into the keeper plan, and its 🎒 into the carried line of a relocated card. The roster check is not enough, because role membership says nothing about who reacted.

I'll pass `bot_user_id` into `plan_keeper_bags`, and `CardRun` already has it to hand. Both functions will drop the bot's reactors after reading, whether or not a roster is present. I'll update the header comments to say the bot's own reactions never count. One edge case: the bot's 🎒 is also the seed reaction, so it must stay on the post and must not be taken away as a departed holder.

The test grants the role to both user 7 and the bot. Each of the two Backlog cards gets a 🎒 from 7 and a 🎯 from the bot, and issue 2 is then relabelled to Eval. The test pins down the run's report lines. It also checks that the staying card keeps its 🎒 reactors as the bot and 7, and that the moved card's carried line is exactly 7.